The end-of-run summary arrives as a plain message box with only a title and text. Its outcome has no prominent headline, so it is easy to miss. The summary should show a short headline above its detail text in the window front-end. It should still be modal to the main window and callable from the worker. The terminal front-end should print it as before.

The shell header offers showMessage(title, text) as the only dialog. The worker uses it for the summary too, so the result ("all targets succeeded" or not) sits buried in the body. I want a separate call, showSummary(title, headline, text), next to showMessage. It keeps the same contract: callable from the worker, returns once dismissed, ordered with addLogLine and setWindowTitle. I could overload showMessage, but a distinct entry makes each backend decide how to render a headline. The console backend can then ignore it, since the text's sections already say the same thing.

Every backend's ops table needs a new slot, and the facade needs a forwarder. The GTK test should probably cover both calls. It should check the title, the headline, the text with CRLF turned into LF, modality and ownership by the window. It should also check that a short two-line box stays small and is centred on the main window.